On X11, when one of the program's dialogs closes, the program counts as inactive until the window manager hands focus back to the main window. Sometimes that happens late and sometimes never. During that gap, "notify if inactive" pops a desktop notification over the program's next box, for example the "Upload complete!" box that follows the progress dialog. The program should stay active across dialogs closing, as it does on other window systems.

VorDialog::setVisible currently drops any pending show when the dialog is hidden and then defers to VorWindow::setVisible. After that, activation is left entirely to the window system. On X11 the window manager may reactivate the owner late or not at all. Until then QApplication::activeWindow() is null, so notifyIfInactive thinks the user is elsewhere. I want the closing dialog to hand activation back to its owner immediately. So before hiding, I note the parent's top-level window, but only if this dialog was the active window and has a parent. After hiding, if nothing else has become active and the owner is visible and not minimized, I call activateWindow and QApplication::setActiveWindow on it. I do it here, in one place, rather than in each caller such as the progress dialog.

The guards matter. A dialog that wasn't active must not steal focus. An owner that is hidden or minimized must stay untouched. If another window already took activation, it keeps it. A test on a real X server should show a message box, optionally right after the progress dialog closes. While the box is up, notifyIfInactive must create no notification windows.